The probe benchmark says its headline figure is "as a list is read", but it never reads a list. It imitates the list reader by sending each few files to the media workers ahead, then examining them one by one through the converter. If the real reader's threading or row handling changes, the benchmark still passes. The figure should come from the real list reader, run on a list file made from the generated files. The benchmark should also report, and count as a fault, any row the reader fails to show. The formats benchmark already measures this way.

Today, RunSet in the probe benchmark builds its "ours" timing by hand. It walks the files in steps of itemlists::ListLoader::kChunk, calls components::media::ExamineAhead on each slice, and then runs the converter sum over every file in that slice. That is a guess at what the list reader does, not the list reader itself. It leaves out the loader's own threads, its record parsing and its handing out of results. So the ratio against TagLib measures a path the program does not take. The printout even labels the line "converter (OpenSource + Duration + ReadTags + CloseSource), as a list is read", which overstates what is being timed.

The formats benchmark already does this properly. It writes a Mix.flst through ListFileWriter and AppendListRecordBytes, with every item marked, then drives a ListLoader with a wake callback and a condition variable until AllTaken, adding up r->shown. Rather than copy that block into a second benchmark, I'll move both halves into a shared ListReading.h: bench::WriteList(path, files) returns whether the list was committed, and bench::ReadListMicros(path, &shown) returns microseconds per item and sets the shown count. The formats benchmark then uses those two calls and drops its own mutex, condition_variable and MediaWorkers includes. It keeps its CPU accounting around the call.

In the probe benchmark, the asListed lambda becomes a single call to ReadListMicros on a list written next to the set's files, named from the set's tag. If writing the list fails, RunSet returns false like its other setup failures. The includes of MediaWorkers and ItemsListFile go, since the chunk constant and ExamineAhead are no longer used here. The label changes to say the list reader, rows with lengths and tags.

Some knock-on effects need care. asListed no longer calls ours, so it no longer adds to failures and no longer assigns ourSum. The refused-files fault divided failures by turns.ours.size(), which assumed the listed pass was what counted refusals. Now only the single-file pass feeds that counter, so the divisor has to be single.ours.size(). The printed converter checksum now depends on the single pass setting ourSum through its own timing call. I still need to confirm that call writes into ourSum, or the checksum line would show a stale value.

The new quantity is listShown. If the reader shows fewer rows than there are files, the timing is flattering: it skipped work. So the count goes into the printed summary as "rows not shown by the list reader". It is also a fault in the Outcome whenever listShown differs from files.size(), so the run cannot pass with rows missing. listShown starts at 0 and takes the last round's value, so a reader that never runs shows every row as missing.

For checking, both VBR-header and plain sets should report zero rows not shown and zero refusals. The per-file agreement between converter and TagLib on tags and lengths within one MP3 frame stays as it is. A deliberately unreadable file in the set should show up as a missing row and mark the outcome as having a fault. The formats benchmark should report the same shown count as before the move. That confirms the shared writer still produces records the loader accepts.